When start-up fails partway, after the splash window has been shown or after the skin has created its About window, the process can crash or misbehave on the way out. The splash and About objects are currently torn down at process exit, and their destructors reach into the windowing layer after that layer's state has already been freed. A failed start-up should end cleanly with its error, not with a second fault during shutdown. The normal paths are unaffected: showing, updating and closing the splash, and the skin creating and destroying the About window, must keep working as they do now.

Today the splash lives in a function-local static `TSplash` inside `Splash()`, and the About window is held by a `std::unique_ptr<TAbout>` at namespace scope. Both are destroyed by the runtime during static destruction. On a successful run that does no harm: `CloseSplash` calls `Close()` and the skin's Destroy hook resets `gAbout` before anything global goes away. But when start-up fails after `ShowSplash`, or after the skin has run `about.Create`, nothing closes them. Their destructors then run at exit, after the windowing layer has already freed the state they touch. That is the crash.

My fix is to stop giving them automatic destruction at all. I'll make both plain heap pointers. `ShowSplash` creates the splash lazily, and `CloseSplash` deletes it and nulls the pointer. The About Create hook deletes any previous instance before it allocates a new one, and Destroy deletes it and nulls the pointer. If a start-up path skips the cleanup, the objects simply leak until the process ends, which is what we want here. A unique_ptr with a custom deleter, or a registered atexit handler, would still run during teardown and hit the same ordering problem. The skin object itself is reportedly held by plain pointer for the same reason, so this keeps the pattern consistent. I'll add short comments saying the leak is deliberate so nobody "fixes" it back to RAII.

There are edge cases to handle. `SetSplashStatus` used to construct the splash implicitly through `Splash()`. Now it has to check for null, so a status update before `ShowSplash` or after `CloseSplash` does nothing. A second `ShowSplash` reuses the existing object. `CloseSplash` now destroys the object instead of calling `Close()`, so I need to check that `TSplash`'s destructor hides the window itself, and that no other caller depends on the object staying alive after close. The `<memory>` include is no longer needed.

For tests, I'd pin down three things. First, a start-up failure injected after the splash is shown, and another after the skin loads, should both exit without faulting. Second, setting the status before show or after close should be harmless. Third, the Create, Destroy, Create sequence for the About window should not leak a live window or double-free.